Saving the settings writes each of the four values ("SaveToFolder", "DownloadAllSoundFiles", "LatestTrackCount", "SelectLanguage") as its own change to the settings file. The file is changed several times per save, and a failure partway through can leave it with some new values and some old ones. A save should be one change of the store. It should still return the store's reason when it fails.

Today `WriteSettings` chains four `store.write` calls and stops at the first one that returns false. For `NativeSettingsBackend`, each `write` runs its own `ChangeSettingsFile` pass and sets `m_writeError` from it. So one save means four separate file changes, and a failure in the third leaves the first two already stored. The store has no way to tell which writes belong together, so the grouping has to be expressed through the `ISettingsBackend` interface. Looping inside `WriteSettings` would not help.

I'll add a virtual `writeAll` that takes an ordered list of key/value pairs, with a default on `ISettingsBackend`. The default writes them one at a time and stops at the first failure. That keeps other backends working unchanged, probably including test fakes, and they keep the old semantics. The native override runs a single `ChangeSettingsFile` that calls `setValue` for every pair, so `m_writeError` reflects that one change. `WriteSettings` keeps the 1/0 mapping, the clamping of a negative count to 0 and the key order, and still returns `store.writeError()` on failure. The header needs `<QList>` and `<utility>`, and the `WriteSettings` comment has to change. Tests should check that the native backend stores all four values in one call. They should also check that a fake backend using the default gets the pairs in order and that nothing is written after a failure. Finally, `WriteSettings` should return the store's error text.